Running tovask with a megabit flash size such as "-fs 4m" prints the deprecation warning twice, and the warning does not come first in the output. The command line should be parsed only once, so that any warning from parsing appears exactly once, before the version line.

As the new test's comment puts it, the command line should be parsed once, and whatever the parse prints should come once, before the version line. The megabit-size warning being duplicated or printed after the version line suggests it is parsed more than once: probably an early pass, perhaps to find the port or the chip, and then a full parse after the version banner. Each parse that sees "4m" emits the warning. The fix I want is to parse the arguments a single time, up front, and pass the result to everything that needs it. Silencing the warning on one of the two passes would hide the symptom but leave a second parse that could still print something else twice.

The test writes a small 4096-byte image and points --port at a path that does not exist. That way it never needs a board, because the warning comes from parsing, which happens before any connection. It checks two things. First, that the exact deprecation text appears exactly once. Second, that the first "WARNING" sits at offset 0 in the output, so nothing, including the version line, is printed before it.